A map note today calls a file "changed" whenever its modification time moves, so a touch or a sync tool that rewrites times over identical bytes triggers a false alarm. A writer cannot check the exact file behind the descriptor it is about to write through. Repeated per-tag uses pay for an open and a read every time. And because the time can be set back by hand, a write in place that restores the time goes unnoticed unless it hits the few noted bytes. Wanted: a change is judged by identity, size and the bytes relied on, not by times alone; checks work by name, by descriptor, or against a fresh note; and a cheap quick look exists for hot paths.

Right now `check(path)` opens the file, takes a `Stamp` (device, inode, size, modification seconds and nanoseconds) and calls the file changed if that stamp differs in any field. Only then does it compare each held range with `readAt`. So time alone decides too much. A touch over equal bytes reads as changed. A file written in place whose mtime was set back reads as unchanged unless the write landed on a noted byte.

I will add the inode change time to `Stamp`. No user can set it back. Then I will reorder the judgement into one shared helper, `against(now, fd)`. A missing stamp, or one that is no longer `sameFile`, means changed. So does any held range that no longer matches. For the header's promise that a grown or cut file is a change, `sameFile` has to cover size as well as device and inode, so I need to confirm it does. If only the times moved and the note holds bytes, those bytes settle it and the note takes the new stamp, so the next look is cheap again. A note with no bytes has nothing to tell equal contents by, so new times stay a change there. Renewing the stamp from a const method means `stamp_` must be mutable. It also means one note is checked from one thread at a time, which the header should say.

The same logic serves three entry points. `check(path)` keeps its open and close and calls the helper. `check(int fd)` uses the caller's descriptor, so a writer checks the very file it writes. `check(const FileNote&)` compares against a note just taken with the same pick, which needs equality on `Held`. I am also adding `glance(path)`. It does a plain `::stat` by name (following links, as open does) and answers unchanged when all four stamp parts match, otherwise it falls back to the full check. To share the `S_ISREG` filter across `fstat` and `stat`, I will build the stamp from a `struct stat`, forward-declared in the header.

Some callers want the whole file covered without holding it in memory. For them I will add a digest kind of `Held`: a flag plus the span. `digestAt` reads in 1 MiB pieces and folds each piece's hash into an FNV-style accumulator seeded with n, and `keepDigest` records it. If the file ends early, `readAt` gives an empty piece and the loop stops. XOR-ing in the count actually read means a short file yields a different digest. `Held::sameIn` picks a digest comparison or a plain byte comparison. An `everything()` pick digests from 0 to `fileLength()`. `fileLength()` reads the note's stamp and gives 0 without one.

Elsewhere, the map's pick should widen from header plus index header to the entries and the name block they point at. `changedOnDisk` should stop skipping a map that is missing from disk. The map also needs `stillAsRead` before a write and `noteWritten` after one. `noteWritten` adopts the new note only when `sameBytesAs` holds, so another program's edit made meanwhile is still caught.

Tests should show that every way of looking agrees on each kind of change: by name, through a descriptor opened after the change, against a fresh note, and by glance. A touch over equal bytes must be no change, and the stamp must be renewed. A byte-less note with new times must be a change. A digest must notice a truncation. Because ctime granularity can hide a same-tick change, the tests should wait until the file clock has moved past the file's change time before changing it.